The batch road's column setup and grid compiler only work against the on-screen grid widget, so a batch run without a window cannot build the job sheet. The road should work on the sheet data alone, while the job-changes form still shows and sizes it as before.

Today FormShow hands the advBatchJt widget itself to TBatchRoad::CreateCompiler, and ConfigureColumns hands the same widget to TBatchRoad::ConfigureColumns. That ties the road to a widget. A console batch, whose progress is probably shown as a line on standard error, then has no grid to give it. The road's source can then include only the sheet model, not the grid.

I pass advBatchJt->sheet() to both calls instead. I then attach the compiler to the form's grid with a separate call, so the form still displays what the compiler fills. I could keep the widget and let a headless run build a hidden grid, but that keeps a GUI dependency in the road. The one thing the columns took from the widget was caption width in its font. The form now measures that and passes it in as a value. Laying out the sheet may repaint the grid once per column, so I hold the grid's update lock for the whole setup. The form's header needs the grid header for that lock. ConfigureColumns still runs before the compiler is created. A test should check that column widths and captions match the widget-based layout, that the grid shows compiled rows after attaching, and that the compiler runs with no grid at all.